The tilde-to-blank conversion in ArticleHandler spells its high-bit mask as a roundabout expression built from the low-bit mask, which is hard to read and check. It should read plainly, with a note that only real tildes match, and keep exactly the same output.

The loop reads eight bytes at a time and XORs the word with '~' in every byte, so tildes become zero bytes. It finds those zero bytes with ((x & kLows) + kLows) | x, inverted, then masks the high bit of each byte with kLows ^ ~0. That mask is just the complement of kLows, 0x80 in every byte, but written that way it makes the reader stop and work it out. I'll name it kHighs as ~kLows, next to kLows, so it matches the kHighs that find_semicolon in FieldCursor uses. I'll also say in a comment that the result is exact. Unlike the cheaper (x - kOnes) & ~x trick, this form has no borrow between bytes, so it cannot flag a byte that only follows a real match. Each flag, shifted down by 7, becomes 0x01 in its byte. Multiplied by '~' ^ ' ' it flips only that byte, so byte order does not matter here, unlike in find_semicolon.

The value is the same and so is the behaviour, and nothing else needs to change. A test should still pin down the details. Tildes at every position of the word should become blanks, runs of tildes too. The byte with '~' plus the high bit and bytes next to a tilde should stay as they are. Lengths that are not a multiple of eight should work, and the rest of the loop probably handles the leftover bytes one at a time.